The result XML writer has its own private helper that formats the current time as "yyyy-MM-dd HH:mm:ss" from the system clock. Time formatting should come from the one shared place other code uses, so the timestamps stay consistent and there is no duplicated helper to keep in sync.

Right now Initialize_DOM fills the raceinfo timestamps from a local Now_Text in the anonymous namespace. That helper reads kv::SystemClock().Now() and formats it as "yyyy-MM-dd HH:mm:ss", which is why this file pulls in platform/clock.h. The same time formatting probably belongs with the other time helpers in core/time_utils.h, which, going by the call site, offers Non_dependant::Now_Text. This matches the wider cleanup where duplicated helpers are merged, like the place-number drawing and the heat label.

So I drop the local function and the clock include, include core/time_utils.h, and call Non_dependant::Now_Text() where the now string is built. I still need to check that the shared version uses the same format and the same clock source. If it does not, the timestamps for initiated_at and the other fields change. A test should pin down the timestamp text format written into raceinfo.